The panel_match tool checks that a generated window face appears in a screen dump. It handles the panel, the Graphview, the Mapview and the Macromanager, but not the new Planetview. So nothing confirms that the Planetview actually draws on screen, or that its front globe is rendered instead of leaving an empty starry well. Add a "planetview" face argument. It should locate the Planetview in a dump even though the window is wider than the 640-pixel screen. It should fail when the frame is missing or when the front globe was never drawn.

Today panel_match draws one face from the bitmap tables: the default panel, the Graphview, or one of the two overview windows. It then builds a mask of which pixels to compare and slides the face over a search area of the dump, 40 by 60 by default. It reports the best spot and exits 1 if fewer than 99 in 100 compared pixels match. The graphview and overview faces start with an empty mask and mark only the parts that never change. The panel compares everything. The Planetview face now exists, described as 652 x 346, and it has no entry here, so a dump of it cannot be checked.

The Planetview does not fit the existing cases. It is wider than the 640-pixel screen, so its right side may lie past the edge and cannot be compared. Its insides also change with the world: the rotating globes, the legend and the mode buttons. So I'll start the mask at 0 like the other moving faces. I'll mark only the left frame from below the title strip (columns 0 through 11, from row 15 down) and the strip below the lower area (columns 0 through 399, from row 331 down). The search has to cover wherever the window may sit. The width becomes 640 minus 400, since only the left 400 columns must be on screen. The height becomes 480 minus the face height, so the whole face fits vertically. Adding a new branch ahead of the overview case keeps the other faces as they were. The draw call goes through DrawPlanetviewBitmap with kPlanetviewBitmap, which means the planetview bitmaps header has to be included.

A frame match alone would also pass if the window opened but never drew its globe, since the globe sits in the starry well that the face already holds. So after the usual 99-in-100 test passes, I'll add a second check for the planetview face only. I'll take a disc of radius 80 centred at (102, 116) in face coordinates, limited to the box from x 17 to 186 and y 31 to 200. At the best position I'll count how many dump pixels in that disc differ from the face's palette colour, using the existing Near comparison. If under half differ, the globe is missing and the tool exits 1. It also prints the count, so a failure shows how close it was. Using the face itself as the reference avoids hardcoding globe colours, which change with the mode and the planet.

I need to restructure the final return. It becomes an early return 1 on a poor frame match, then the globe check, then return 0. That keeps the exit code the same for the other faces. The usage comment and the header notes should name the new argument and describe what it matches.

There are edge cases. The disc check reads through screen() at bestX plus up to 186 and bestY plus up to 200. The search bounds keep bestX at or below 240 and bestY at or below 480 minus the face height, so those reads stay inside a 640 by 480 dump. The frame mark clamps to the panel size through mark's own bounds. One question still needs a look: whether the real globe's drawn disc is close enough to that centre and radius for the half threshold to hold at every rotation.

A test should run the tool on a dump with the Planetview open and its globe drawn, and expect exit 0 with sensible counts. It should also check a dump where the frame is present but the well is empty, and expect exit 1 from the globe check. Finally, it should place the window at different x offsets to confirm the wider search finds it even when the right part is clipped.